The prefix panel's context menu can be reached only with the mouse. Pressing the menu key or Shift+F10 does nothing. When the list is disabled, which happens while a name that is already listed is typed, keyboard users have no way to reach the menu's commands at all. The hints of the menu items also never reach the main window's status bar, unlike the main menu's hints. The wanted outcome: both keys open the menu from any control of the panel, with the first item already active. Arrow keys and Enter then work as usual, and each item's hint shows in the status bar.

Right now pmPref opens in only one way. The panel's eventFilter, installed on ui->clbPref's viewport, catches a ContextMenu event and calls popup at the event's global position. That filter is on the viewport precisely because a disabled widget emits no context-menu signal. Nothing handles the keyboard, so the menu key and Shift+F10 fall through. The popup is a top-level window of its own, so the QStatusTipEvent that a hovered or active action sends stops at the menu and never reaches the main window's status bar.

For the keys, I will override keyPressEvent on TPrefixPanel itself and not on the list. Key events the child controls don't consume propagate up to the panel, so the keys work from bbLoadPreff and the other buttons too. That covers the disabled-list case, where the list cannot hold focus. I match only the bare menu key and Shift+F10 exactly, so Ctrl+F10 and similar combinations are left alone. The window system may also turn those keys into a keyboard-reason QContextMenuEvent. I will handle that in contextMenuEvent: mouse-reason events are ignored so they behave as before, and a keyboard event opens the popup only if it is not already visible, so one keystroke cannot open it twice.

The position depends on the focus. If the list has it, or if focus is null or outside the panel, I scroll the current item into view and open the menu at its visual rect's bottom-left, mapped through the viewport. With no current item, the menu opens at the viewport's top-left. Otherwise it opens below the focused control. After popup I make the first enabled, non-separator action active, so arrows and Enter work at once and its hint shows right away.

For the hints, I install the panel as an event filter on pmPref. A StatusTip event there is re-sent to the panel as a fresh QStatusTipEvent. From the panel it propagates to the main window, where the status bar shows it just as it does for the main menu. The filter then returns true. When Escape closes the menu, the empty tip it sends clears the message through the same path.

The test should open the menu with Key_Menu on a chosen row. It should check that the menu's y equals the row's bottom edge, and allow the x to shift left at the screen edge. It should check that the active action is the first item and that its hint is in the status bar. Then it should walk down past a separator and see the next hint, press Escape and find the message empty, and use Shift+F10 plus Enter to add a prefix. Finally it should open the menu from a button while the list is disabled, with nothing marked modified.